The editor's menu bar is still incomplete. It has only the entries the window itself drives and the pages' Profile and Filter menus. There is no Task, Edit or Help menu, no updates menu, no Cancel, and no way to turn processing back on. Preferences, help, web and mail links, About and the update download cannot be reached. The processing-skip notice also does nothing yet.

I want the editor to carry its full menu from a single definition. Any entry that nothing handles in a given setup should not appear, and its keyboard shortcut should stay free.

Today the menu bar builds only the window's own entries: Apply, the navigator corners and its switch, zoom steps, viewer modes and split steps, and beginner and advanced mode. The pages add their Profile and Filter entries. The header comment says help and updates join later. connectAction is a non-static member template taking a plain QObject context, and it marks an entry as connected. The editor form does not use it for the navigator and Apply entries; it calls connect directly, so those entries never get the mark. parkedShortcuts and restoreActionShortcuts already take keys away from hidden entries and give them back.

The need is to define every menu and entry once: Task, Edit, Help and Updates, plus the processing skip, Cancel, copy and paste, the tool entries, preferences and the help links. Handlers come from three places: the window, the pages, and the menu itself. Some entries, such as opening or closing the input image, select-all and save-as, have nothing behind them in this editor. If they stay visible they are dead items that still hold their keys.

I considered creating entries conditionally wherever a handler exists. That would spread the menu's shape across files. Instead I build everything, let each handler mark its entry through connectAction, and then run a single pass, hideUnconnectedActions, once every handler is connected. The pass hides each entry without the mark, parks its keys, and hides any menu left without a visible entry. The rule goes by the mark alone, so connectAction becomes static and templated on the context type. That lets the form pass member-function pointers without holding a menu instance. The menu's own entries become ActionEx, so the pass can tell them from separators and foreign actions. createAction gains a MenuRole argument so that entries like About and Preferences can take their platform role. The preferences dialog is not available yet, so its invocation goes through a static OptionsDialogRunner. While that runner is empty, nothing opens. showOptionsDialog takes the open mode: 0 for general, 1 for presets, 2 for performance with the search for the best combination started, and 3 for performance alone. Two QShortcuts, performanceShortcut and optimizerShortcut, reach the performance tab without an entry, and a third, zoomInAliasShortcut, adds a second key for zooming in.

Several edge cases need care. When the page changes, its refresh of the viewer-mode entries can restore their keys even though the viewer-mode menu is unavailable. onModeTabsCurrentChanged should therefore call setMenuAvailable again after the refresh, so the keys stay parked. Help and Contents are enabled only when the help file exists, which updateItemsState handles. updateToAction keeps the download address in its data once a newer version is known. Entries that sit in no menu still need their keys parked, not merely left unshown.

Other code has to change along with this. The form's connectMainMenu must switch to MainMenu::connectAction, or Apply and the navigator entries would be hidden. The form's menu-refresh event, which fires after every handler is connected, is where hideUnconnectedActions runs. showProcessingSkipNotice should hand pluginGlobalDisableAction to the re-enable prompt. Probably the pages' own connections also need a look, to confirm they all go through connectAction.

A test should pin down several things. After the refresh event, Apply and the navigator entries stay visible. Open, close, select-all and save-as are hidden, and their shortcuts are parked and do not fire. A menu whose entries are all unserved disappears. A hidden entry's keys come back when it is shown again. With no runner installed, preferences opens nothing. The viewer-mode keys stay parked after switching to a page without viewer modes.